The CLI `play` command always plays a script as plain pitch bend. It announces the bend range itself and rewrites each bend for that range. The interactive program, meanwhile, can play through a chosen tuning method, such as the MIDI Tuning Standard or MPE. This means a script played from the command line can sound different from the same script played in the program, and there is no way to hear MTS or MPE output from the CLI. The `play` command should accept `--tuning bend|mts|mpe` and play its messages through the same tuning path the program's players use.

At present `playRepeated` sends the bend-range messages to all 16 channels itself. It does this when the range is not the default or when `sendAlways` is set. It then wraps the device in `RangeService`, which passes every packed message through `rescaleDefaultRangeBend`. That mirrors the old `MidiOutput::sendScriptMessage`. Elsewhere, the program's players now go through a `PitchOutput` whose `method()` has a `sendScriptMessage(packed, source)`. `MidiOutput` is losing its own `sendScriptMessage` and its note helpers. So the CLI is the one path left doing range rescaling by hand, and it cannot do MTS retuning or MPE channel allocation at all.

I want the CLI to follow the same route as `OutputService` in the players. I'll build a `MidiOutput` over the caller's device and let it announce the range with `setBendRange(range.semitones, range.sendAlways)`, which replaces the hand-written loop. Then I'll wrap it in a `PitchOutput`, select `range.tuning`, and hand the player a small `TunedService`. That service forwards `send` to the method, passing itself as the source, and forwards `sendBytes` to the output's `sendBytes`, since MTS retunes keys with system-exclusive messages. One option is to keep `RangeService` for the bend case and add branches for the other methods. But that duplicates logic the tuning methods already own, and the CLI would drift from the program again.

There is an ownership wrinkle. `MidiOutput` takes a `shared_ptr<MidiService>`, but the device here is a plain reference owned by the caller. An aliasing `shared_ptr` with an empty owner lets the output borrow it without deleting it. I also need to check that nothing in `MidiOutput`'s destructor closes the borrowed device behind its owner's back. Another point: `setBendRange` now clamps to `maxMpeBendRange` rather than 24. A CLI range above 24 with bend or MTS tuning therefore needs a look, probably in the option parsing. The `BendRangeChoice` option has to gain the `tuning` field, and the usage string and `playHelp` should mention `--tuning bend|mts|mpe`.

Tests should pin down a few things. With bend tuning and a non-default range, the output should match what the old path produced: range messages first on every channel, then rescaled bends. With MTS, notes should land on channel 1 with a single-note tuning sysex before each note-on, and no pitch bend. With MPE, notes should spread across member channels. In every mode, repeated runs should leave nothing sounding at the end.